The adaptation tail's upper p-value currently does its whole saddlepoint computation inline: it solves for the saddlepoint and then applies the Lugannani-Rice tail formula. That logic is general and does not depend on codons. Any other statistic that needs a saddlepoint tail would have to copy it, and the copies would then drift apart. The solver and tail approximation should live in one reusable place that takes a target value, a tolerance and a cumulant function. This tail should then use that shared piece, and its p-values must stay exactly the same.

Right now `AdaptationTail::UpperP` builds a `cumulants` lambda and then runs its own Newton iteration toward K'(t) = s. It starts at t = 0 and runs at most `kMostSteps` (200) steps. It tracks a `below`/`above` bracket, and when a step would leave the bracket it uses 2·above − 1, 2·below + 1, or the midpoint instead. It stops on a zero gap, a non-positive variance, a stalled step, or when |K'(t) − s| ≤ tolerance. It then forms r and u. When |r| < 1e-6 or the variance is not positive, it falls back to `NormalUpperTail((s - mean) / sqrt(variance))` using the moments at t = 0. Otherwise it returns the Lugannani-Rice value clamped to [0, 1]. The `Cumulants` struct, `kInverseRootTwoPi` and `kMostSteps` sit in this file's anonymous namespace, so nothing else can reach them.

My plan is to move all of this into a new `analysis/saddlepoint.hpp` as `SaddlepointUpperP(s, tolerance, cumulants)` and have `UpperP` simply return its result. I want one function that takes the cumulant callback, not a class hierarchy or a copy per statistic. The only thing specific to this tail is the lambda, and the rest already reads as a self-contained algorithm. The `Cumulants` struct has to move into the shared header too, because the lambda returns it. After that, the three file-local definitions can go. Only `kNotANumber` stays behind. Whether the numeric includes here (`exponential.hpp`, `gamma_tail.hpp`) are still used elsewhere in this file needs a look before I drop any.

The move has to keep results bit-for-bit where possible. That means the same starting point, bracket-expansion rule, step cap, stopping tests, the near-mean fallback that uses the t = 0 mean and variance, and the final clamp. The comment on that fallback talks about a skewness share, but the code returns a plain normal tail, and the stray `(void)mean` does nothing. I will carry the behaviour over as it is and note separately that the comment and branch deserve review.

Tests should compare `UpperP` on a spread of codon counts before and after, with exact or near-exact equality. They should cover s equal to the mean (the |r| < 1e-6 path), s far in either tail (bracket growth from an infinite side), a degenerate zero-variance cumulant, and results that must clamp at 0 or 1. A direct test of `SaddlepointUpperP` with a known cumulant function, such as a normal one where the answer is exact, would pin the shared piece down on its own.